The resource image generator, and several SDK sources around it (the place and friend picker view controllers, the login view and its test), are not laid out the way the project's current formatter settings would lay them out. Line breaks fall too early for the column limit, lambda arguments are wrapped in different ways from one call to the next, and one include block is out of order. Running the formatter therefore rewrites these files, which muddies reviews and any format check. The files should match the formatter's output exactly, with no change in behaviour or in the images produced.

The generator's main builds a set of PNG and JPEG resources under the SDK bundle and the user-settings bundle. It calls write with a path, a size and a lambda that draws into a Context, and passes a trailing true for the background images. The drawing helpers all do the same thing whatever the layout. verticalGradient draws one linear gradient between r.origin.y and r.maxY(), and the lambdas call loginButton, blankProfile, genericPlace, logo, silverButton and background. What is wrong is only the text. Calls are wrapped well short of what seems to be a 100-column limit, and the lambda arguments use a style the formatter now rejects.

The cause is a mismatch between the hand-wrapped code and the formatter configuration. Going by the other files in the same set, the column limit is probably about 100. Argument lists that fit on one line are joined, and a long call that does not fit breaks after its opening parenthesis. When a lambda is the last argument and the call no longer fits, the lambda body goes on its own indented line with the closing brace and parenthesis after it. The logo call still fits on one line, so it stays as it is. The background call has the lambda followed by a trailing true, so it breaks right after write( and indents the arguments. The include list in the friend picker is also re-sorted so that insights.h comes after graph_object_table_cell.h.

I am accepting the formatter's output as it is rather than hand-tuning it. I could keep the older and more compact single-line lambdas, or add guard comments to stop formatting in this file. Either choice would leave the file out of step with every later run of the formatter and bring the same noise back. Some of the results look a little odd. The two blankProfile calls with 100-wide images put their lambda bodies deep under the argument column, because the path and size already take up the first line. I keep them anyway, because a consistent mechanical rule is worth more than a nicer look in two spots.

The edge cases are ones where reformatting could change meaning by mistake. The background loop captures b by reference with [&] and uses b.size. The capture stays the same, and the lambda is still called inside the same loop iteration. In the login test the concatenation of string literals with state is only re-wrapped, so the URL passed to handleOpenURL is still the same. Reordering includes could in principle expose a header that depends on an earlier include. insights.h and graph_object_table_cell.h probably each include what they need, but a build has to confirm it.

Nothing else should need changing, because no identifiers, paths or arguments change. There is no behaviour to pin down in a new test. To check the work, I rerun the formatter over these files and expect no changes, I build everything, and I run the existing login test that compares the view width against the login-button-small.png image. I also regenerate the resources and compare them with the current images, which should be byte-identical.